Starting the player with a file is slow: libmpv is loaded and the mpv instance is created on the GUI thread the first time a file is set, so the window and the first file both wait for it. The engine should start in the background, and a file chosen meanwhile should begin playing, or sit paused, as soon as the engine is ready. A muted player must stay muted. A failed start must leave the file stopped, not stuck loading. Two smaller faults should go too: a seek while paused shows a position just short of the target, and the file's title tag is ignored.

Today `ensureEngine()` does everything on the calling thread. It calls `library_.create()`, sets each of `kOptions` and the mute option, and calls `initialize`. `setFileName()` and `play()` call it directly before `loadCurrent()`. On a cold start, that means the dynamic load of libmpv plus mpv's own startup all run on the GUI thread, at the moment the user is waiting for sound. The library side now offers a preload on its own thread, with `preloading()`, `whenLoaded()` and `takePreloaded()`. The player has to work with that instead of blocking on it. Calling `load()` would just join the preloader thread and bring the wait back.

So I split the instance setup into a static `makeInstance(library, muted)`. It does the create, options, mute and initialize steps, so the preload thread can build exactly the instance the player would have built. The preload always makes it unmuted, because it cannot know the player's state. When `ensureEngine()` takes a preloaded handle and `muted_` is set, it sends mute asynchronously right away. If nothing was preloaded, it falls back to `makeInstance` with the real mute state. A failed initialize now hands the handle to `terminateDestroyLater` inside the factory, and the caller only sees null.

The player needs an intermediate answer between "engine ready" and "no engine". `engineAvailable()` returns true when a handle exists or we already wait. While the library is still preloading, it registers `onEngineLoaded` through `whenLoaded` and also says true. Otherwise it behaves like before through `ensureEngine()`. `loadCurrent()` without a handle records the path in `deferredLoad_` and the wanted pause in `deferredPaused_`. It marks loading and shows playing or stopped as asked, so the UI reacts at once. `hasEntry()` must count the deferred file, so `play()` does not try to load it again. `setPaused()` records the latest wish even without a handle, so pause or play pressed during startup is honoured. `setFileName()` clears any deferred file so a newer choice replaces it. Once `ensureEngine()` has a handle, `sendDeferredLoad()` applies the pause and issues the loadfile, and it refuses the file if the command cannot be sent.

Edge cases: when the preload finishes with nothing deferred, I leave the instance in the library for the next need rather than creating it eagerly. When the preload ends and `ensureEngine()` still fails, the deferred file must be dropped. The state then goes to stopped and `finishLoading()` runs, matching what happens when libmpv is missing from the start.

Separately, after a seek lands while not playing, `onPlaybackRestart()` sets `position_` to the target. mpv's later `time-pos` then reads slightly lower, because it subtracts the audio output's delay even though nothing played. I keep the target as the position until playback resumes. I do this with a `restingAtSeek_` flag that `onPlaybackRestart()` sets when not playing and `setState(kPlaying)` clears, and the `kTimePos` handler honours it. I also map the `title` key in `tagsOf`, which is currently skipped.

Tests should pin down several things. A file set during preload is loaded once the engine arrives, with a pause toggled in between respected. A second `setFileName` during preload wins. A failed preload ends loading in the stopped state. A muted player taking the preloaded instance ends up muted. A paused seek reports exactly its target until play. A title tag reaches the track's tags.